Two automation test files each define their own streambuf that records which operation code the program holds each time the trace logs a host-to-device burst. One of them also records the bytes sent under each code. The copies can drift apart, and any test that wants the same check has to write a third one. There should be one shared helper that every automation test uses.

Right now CodeBench's test relies on a local CodeAtEachSend. It keeps a reference to st().Exec_Code and collects trace text until a newline. If the line contains " H>D \"", it pushes the current code onto seen. Another automation test has a fuller class, SendCodes, that does the same thing and also appends to a per-code map the text after the tag, minus the final character. I think the sensible move is to put that fuller class in one shared header under automation/tests. Both files would use it as automation::testing::SendCodes, and the local copies go away. The stripped-down class is the one to delete because the fuller one is a superset. Its seen vector behaves the same, except it only counts a line that has at least one character after the tag. A real burst line should always meet that.

For my file, that means adding the include and creating the sink with automation::testing::SendCodes. The rest of the test reads sink.seen just as it does now. The other file needs the include and a using declaration. The shared class still holds the code by reference, so the sink must not outlive the program state; it's created inside each iteration, so that holds. The current tests that check every operation keeps its own code during sends already pin this behaviour, so they should pass unchanged.